The test sources for the grid file formats and coverages don't follow the project's formatting style. Many lines run past the column limit: long expectations, case tables packed several entries to a row, and string literals that overrun the margin. Running the formatter over these files rewrites large parts of them, so formatting checks fail and any later real edit gets buried in whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The format-detection and round-trip tests in this file were laid out by hand. The `cases[]` table in `KindFromTheEndOfTheName` packs three name/kind pairs per row and aligns them with padding. The `Case` array in `EveryFormatBothOverlayValuesAnySizeEveryId` crams its five entries onto two lines. Several failure messages, `EXPECT_EQ`/`EXPECT_NE` calls and a one-line `for` loop run past the column limit. The `UninitialisedCoverage` expectations include a string literal, the ASC header text, that overruns the margin on its own. The formatter disagrees with all of this, so it reports these files on every check.

The cause is that the formatting rules and the code have drifted apart. I could hand-wrap only the worst lines, or fence the tables off from the formatter. Neither helps much. Hand-wrapping produces a layout that the next formatter run would change again. Fencing leaves regions that no one keeps consistent. The better fix is to run the formatter and accept its output, so that the file is a fixed point of the tool. Neighbouring test files, for E00, grid files and grids, get the same treatment. One of them probably also has its includes re-sorted to the new directory-qualified header paths, which I still need to confirm builds.

The most visible effect is on the `cases[]` table. Because it ends with a trailing comma, the formatter puts one brace entry per line, so the three-column layout goes. The table gets longer but reads as a plain list. The `Case` array in the round-trip test also ends up one entry per line, because its entries no longer fit on a single line. The `for` loop that sets IDs 0 to 255 moves its body onto the next line. The long chains of `<<` in `CheckRoundTrip`'s failure message are re-broken at a different operator.

String literals are the one place where the reflow touches content, so I check them carefully. The formatter splits the ASC header expectation into two adjacent literals, ending the first with "nodata_value " and starting the second with "-9999\r\n". Adjacent literals are joined at compile time, so the expected text is byte-for-byte the same, including the space and the CRLF line endings. The E00 `find` calls only move their arguments onto new lines, and the literals themselves are unchanged. In the other E00 file, long concatenations of `F(...)` pieces are re-broken across lines, but the order of the operands stays the same. That order matters, because it decides which values fall on which file lines.

Nothing else in these files should change. That covers the test names, the case values, the expected counts, the `kRangeText` message vector, the overlay loop over 0 and 1, and the large 10000-row and 10000-column cases. I am careful not to let any edits beyond layout slip in, because the value of this change rests on it being a pure reformat.

No new test is needed, since nothing about behaviour changes. What confirms the change is that the existing format-detection, round-trip and uninitialised-coverage tests compile and still pass with the same expectations. The formatter run over these files should then produce no further edits. If a split literal had dropped a character, the uninitialised ASC export check would fail on the exact string, so that test is my guard for the one risky spot.